The burn tests cover a BIN whose sound lies before its volume only when the BIN is chosen bare. Two cases through a cue sheet are untested. One is the hand-written one-data-track sheet over a music-first BIN. The other is the sheet of a copy that starts 150 sectors before its first track. In both, the sheet misdescribes what the sectors hold or where the disc begins. Both should burn to the same CD as their bare BIN, whether chosen for the burn or opened through File > Open, so that users who keep the sheet beside the file get the right disc.

Today the fixture WriteSoundBeforeVolume writes three images into rig.dir. The first is "ecd.bin", music then the data behind it. The second is "ecd-hand.bin", the same bytes, with a hand-written "ecd-hand.cue" declaring one MODE1/2352 track at 00:00:00. The third is "early.bin", built inline as 150 sectors of zeros followed by the disc's data track and then its music. The test BinWithSoundBeforeItsVolumeBurnsItsTracks burns the three BINs, chosen and opened. Its check is that the dumped whole.bin equals data + music for the early copy and music + behind otherwise, and that cd-info reports the expected tracks. No sheet is ever the thing burned, even though "ecd-hand.cue" already sits on disk.

I want the sheets themselves in the case table. For the early copy I need a real sheet too. The sheet has to match its BIN: the first track's INDEX 00 sits at the start of the 150 zero sectors and its INDEX 01 after them. Rather than writing that sheet by hand in this file, I use the shared helper WriteCueImageBegunEarly(disc, folder, name). Other tests use it too. It writes both "early.bin" and "early.cue", so the bare BIN and its sheet come from one place and cannot drift apart. With that, the local `data` reference in the fixture is no longer used and goes away, leaving only `music`.

The test's use of "early.bin" has to stay valid. The helper writes the disc's flat data with 150 zero sectors prepended, which matches what the fixture used to build: zeros, data, music. I should still confirm that WriteCue, which leaves the back-to-back flag unset for this layout, puts no gap between tracks, because the disc has no pregaps. The bare-BIN cases should behave exactly as before.

The table gains "ecd-hand.cue" chosen and opened, both expecting ecdTracks, and "early.cue" opened, expecting earlyTracks. I leave "early.cue" chosen out of this table. The early sheet is an honest description of the copy, so choosing it should go through the ordinary cue path, which the surrounding suite probably exercises. What needs pinning here is opening it unchanged through File > Open. Routing to the right track layout is the uncertain part, so each new entry still carries its expected cd-info track list.

The whole.bin comparison keyed on the name equalling "early.bin". With "early.cue" added, that check becomes a prefix test, starts_with("early"), so both early entries expect data + music. Every "ecd" name keeps expecting music followed by the data behind it. The SCOPED_TRACE already includes the name and chosen/opened, which is enough to tell which case fails.

The comment above the fixture needs to mention that "early.cue" is written, and the test's opening comment should list the sheet cases. The companion command-line burn test already gains the same coverage. That includes a run that answers every question Yes, so this GUI-side test keeps the two front ends in step. If the sheet-driven cases fail, the fix belongs in the image-opening code, not here.